Every reader of player and content files probably goes through one shared bounded line reader, but only the file-level fuzz tests exercise it, and only indirectly. Nothing pins down its exact line semantics. That covers std::getline-like results, carriage returns, the last line without a newline, what the line holds after the end, how the per-line and whole-file limits cut, and whether it warns once. A folder opened in place of a file is also untested. A direct, table-driven test should fix all of this.

The existing fuzz tests feed endless and hostile files to the high-score, page and player-name readers and only check coarse outcomes: bounded memory, a single note. If the reader under them drifts from std::getline, for example by clearing the line after the end, keeping a trailing carriage return, or noting every cut line instead of once per file, those tests would probably still pass while a screen misreads a file. So I want a test that calls BoundedLineReader directly with an istringstream and a CerrCapture. For each case it records what next() returns together with line(), at least once more than there are lines, and then checks good() and the note count.

The cases pin down the behaviour I rely on. An empty stream gives false and an empty line twice. With "a\r\r\n\nb", trailing carriage returns go, a blank line stays a blank line, a last line without a newline still counts, and after the end line() keeps "b", just as getline leaves the string when its sentry fails at eof. With "ab\n", the read after the end leaves line() empty. A line limit of 2 turns "abcd\nefg" into "ab" and "ef" with one note. A whole-file limit of 5 turns "abc\ndef" into "abc" and "d" with one note. A limit of 4 on "abc\n" fits exactly and must write no note, which guards the boundary against an off-by-one. After every case good() must be false.

A directory opened as an ifstream may open without error on some systems and then fail its first read. I want next() to return false and good() to be false there, not to loop or throw. I use ScratchFolder so the folder does not linger. The header needs including in this test file. Comparing whole vectors of pairs makes a failure show every read at once, and printable() keeps the control bytes legible in the message.